Some period ledger reports are slow when the period is recent or long but holds only a few rows of the report's document kinds. A month of a department's returns is one example. For such a query the report scans almost the whole ledger before it can fill a page. The receiving and delivery reports should stay quick in that case, the same as they are when the period holds many rows of their kinds.

Today receivingRows and deliveryRows set only columns, indexed and onRow. The shared period query picks how to order rows from the number of days: it walks the ids newest first when fewer ledger days lie after the period than inside it. That walk stops only after it has found a page of matching rows, so when the period holds few rows of the chosen kinds it passes every row in the ledger. The shared code will handle this by counting, with a capped count on the kinds' index, how many rows of those kinds the period holds. It sorts by kind when there are few. To make that count it needs the gl_flag values the partner filter selects, and it reads them from the new kinds field on PeriodDocumentRows.

In this file each builder therefore has to fill rows.kinds using partnerKinds, with the same flag lists it already passes to partnerCondition. That way the count and the WHERE clause cannot disagree. For receiving I will hoist the supplier list (cj, ct) and the department list (sc, st) into locals and capture them in the lambda. For delivery I will use the shared kCustomerKinds and kDepartmentIssueKinds in place of the inline literals, because delivery cost uses the same pairs. The edge cases are the partner choices. An empty partner covers both lists. A partner starting with "d" selects the department kinds, and any other partner selects the partner kinds. A test should check that both reports produce the same rows as before for each of these partner choices, and that a recent period holding few returns ends up on the kind ordering.